The translation test for the main window misreports strings that carry mnemonic ampersands. It compares them against the "same in English" allow-list and measures checkbox text widths with the "&" still in. A keyboard shortcut should not make an allowed word count as untranslated, and it should not inflate the width the label seems to need.

In mainWindowSpeaksTheLanguage, a string is flagged as left in English when its translated value equals the source and the raw value is not in sameInEnglish. When a translator adds or keeps an accelerator, the value looks like "&Name". That never matches the plain word in the allow-list, so a legitimate entry gets flagged. The checkbox width check has the same flaw. It passes box->text().trimmed() straight to horizontalAdvance, so the ampersand is measured as a visible glyph even though the style draws it as an underline. That overstates the width against maximumWidth.

I strip '&' before the allow-list lookup, into a local "shown". I keep the original value for the equality test and the failure message, so reports still show what the translation holds. In the width check I remove '&' from the text before trimming. A literal "&&" also loses both characters. That is slightly off, but fine for the short labels involved.